Rewriting a stored page on disk needs the whole new page in memory before anything is written, on top of the stored copy it was produced from. For large pages that doubles memory use for no reason. I want a replacement that can be written a piece at a time and still behave as it does now: the old file stays whole until the new one is fully written and renamed into place, and an abandoned or failed replacement leaves the old file alone with no stray temporary file. The capture log should also be able to stay open across many lines and be pushed to disk on demand.

Today the POSIX file system's ReplaceFile takes the complete new contents as one string_view. It creates the temporary file next to the target with O_EXCL, removing a leftover from a crash first. It writes everything, fsyncs when Durable, closes, and renames over the path. On failure it unlinks the temporary file and reports the error it saved. After a durable rename it fsyncs the folder through SyncFolder. The steps are sound. The problem is the signature: whoever rewrites a page has to build the full output first. The page rewriter is moving to producing output in pieces and writing only from the first difference onward, so it needs a replacement it can append to over time.

I am splitting the operation into a begin step that opens the temporary file and returns an object owning the descriptor. That object takes any number of appends and finishes with a commit. The base class's ReplaceFile stops being virtual and is probably built on top of the begin step, so the atomic behaviour lives in one place; the base implementation still needs a look. The POSIX override becomes BeginReplace. It keeps the same O_EXCL creation, the same retry after unlinking a leftover, and the same 0600 or 0666 mode from OwnerOnly. On failure it returns nullptr after recording the error through Fail. SyncFolder moves into the new TFdReplacement class, because only the commit uses it now.

The replacement object does not buffer the way TFdFile does. Each append goes straight to WriteAll, because the whole point is never to hold a page in memory twice. Errors stick. The first failed write sets ok_ to false, saves errno in error_, and fills the shared last_error_ with the path. Later appends return false without touching the descriptor. Commit skips the fsync when a write already failed, always closes, and counts a close failure only when nothing failed earlier. It renames only if everything succeeded. Otherwise it unlinks the temporary file and writes last_error_ from the saved error_, so the first cause is the one reported, not whatever a later step left in errno.

Edge cases I want covered. A second Commit must return false, and it does because fd_ is already -1. An Append after Commit must also return false. When the object is destroyed without a commit, the destructor closes and unlinks the temporary file. It restores errno afterwards so a caller's error handling is not disturbed. A failed rename records its own errno before cleaning up. A durable commit syncs the folder only after a successful rename.

Separately, TFdFile's Flush becomes a public override of a new virtual on the writable-file interface. That interface default does nothing and returns true. The log can then stay open with its small writes gathered, and still be handed to the file system at chosen points. This only moves the existing method out of the private section. Any other TFileSystem implementations, such as an in-memory one used in tests, probably need their own BeginReplace.

The contract test should check several things. The old contents are still readable after a partial append. Commit makes the concatenated pieces the new contents. A second Commit fails. An abandoned replacement leaves the old file unchanged, with no temporary file left in the folder listing.